When decoding parameter streams into a waveform, a cepstrum that overflows, for example c0 = 1000, makes the synthesis produce NaN or infinite samples. Those reach the output array, and from there normalisation, WAV writing and Python callers. Frames already known to be corrupt are silenced, but a frame with finite yet extreme values is not. The decoded waveform should never hold a non-finite sample. Such samples should come out silent, and the caller should be able to learn how many there were and which frames they fall in, so the Python binding can warn the user.

Today decodestreams screens the input frames with isolatecorruptframes and sets their lf0 to NaN so they are silent. It then calls cc2waveform and returns its status directly. Nothing looks at the samples that come out. A frame whose cepstra are finite but huge passes the input screen, exp of a large c0 overflows during synthesis, and inf or NaN lands in out. Downstream, wavampnormalize and the 16-bit writers then deal with garbage, and a single NaN can probably spoil the whole normalisation.

Screening the input harder is tempting, since the corrupt-frame isolation is already there. But I have no clean threshold for when a cepstrum will overflow: it depends on alpha, the postfilters and the order. Checking the output is exact and cheap. So after cc2waveform succeeds I go over out once and set each non-finite sample to 0.0. I map the sample index j to frame j / shift and clamp it to frames − 1, because decodedlength reserves (frames + 1) * shift + 1 samples, so the tail indices go past the last frame. With frames == 0 the clamp must not underflow, so in that case the frame is 0. I record the count and the first and last frame in a small struct. Keeping the old decodestreams signature as a wrapper that discards the report leaves existing callers untouched. The report is reset at the start of every call, so an early -1 return leaves it zeroed.

Elsewhere, the header comment has to promise that out never holds a NaN or an infinity. The Python decode path passes the struct through decodearrays and warns with the frame range once the GIL is back. While I'm here, I add signalpeak, which returns the largest magnitude or NaN on any non-finite sample. Together with a peak ceiling it gives the analysis side a way to reject absurd input. std::max and std::min need the algorithm include.

Tests should decode a stream with one frame's c0 set to 1000. They should check that every output sample is finite, that the reported count is nonzero, and that first and last frame bracket the bad frame. A clean stream should report zero. signalpeak should return NaN for an array containing inf and the maximum absolute value otherwise.